Two problems in the pair windows. First, a quick second right-click on the pair grid is lost: when two right presses come close together, the second is delivered as a double click and never reaches the owner, so the filters or the who-is-legal list do not respond to it. Every right-click should count, however fast. Second, the pair properties dialog mangles an excluded credit of 100 hours or more. It should show such a value in full, and pressing OK without touching it should leave the stored value unchanged and raise no complaint.

The pair window widget handles presses in mousePressEvent, which hands right clicks to onRightClick. It has no override for double clicks, so Qt routes the second of two quick presses through mouseDoubleClickEvent and it never reaches the owner. The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent, since a double click here means nothing beyond "another press". The test sends a real right-button MouseButtonDblClick to the viewport after the two ordinary presses. It expects three recorded clicks, with the third one on the pairing.

In the properties window the exclude edit carries the fixed input mask "99:99". A stored credit such as 100:05 gets cut to two hour digits when it is set as text. On OK the shortened text is parsed, so the value changes or a complaint is raised about a value the user never typed. I don't want to drop the mask, because the two-digit entry format is useful. Instead I will size the hour part of the mask from the preset excludeText: I count the characters before the colon, or the whole length if there is no colon. The count has a floor of two and a cap of nine, so an odd stored string cannot produce a silly mask. The field's width already allows "000:000", so three hour digits fit.

The test should store 100*60+5 and check that the edit reads "100:05". Pressing OK should leave the stored value unchanged, and ui.shown should stay at two, meaning no new message appeared.